The message and input dialogs from the Qt toolkit always attach to the main window. When the user is working in another window, such as a secondary dialog, these prompts can appear behind it or centred on the wrong window. Their buttons also show Qt's default English captions, while the rest of the program is in Russian. The prompts should open over the window the user is in, falling back to the main window, and their buttons should read "ОК" and "Отмена".

At present, `QtToolkit::MessageBox` builds a `QMessageBox` with `parent_` as owner. `InputBox` calls the static `QInputDialog::getText` with `parent_` and returns an empty string when the user cancels. Both dialogs are therefore always modal to the main window, whatever window has focus. Because Qt's standard buttons carry built-in labels, and probably no Russian Qt translation is loaded, the buttons come out as "OK" and "Cancel". I add a small helper in an anonymous namespace that returns `QApplication::activeWindow()` when there is one and otherwise the fallback passed in. Both functions call it with `parent_`. If no window is active, for example during startup or when the app is in the background, they keep the current behaviour. The helper's name is unclear in meaning alone, so I add a comment explaining it.

For the captions, I change the message box's Ok button text through `box.button(QMessageBox::Ok)`, which needs `QPushButton` included. The static `getText` gives no access to its buttons, so I replace it with a local `QInputDialog`. I set the title, label and default text on it, set OK/Cancel button text, and check `exec()` against `QDialog::Accepted`. The empty return on cancel stays the same. A test should check that both prompts are owned by the active window when one exists and by `parent_` otherwise, that the captions are the Russian strings, and that cancelling still returns an empty string.